When the program starts, the user's own search engines listed under [Engines] in "vask.cfg" are not loaded. They should be read at startup so they are usable. Any lines that cannot be used should be reported to the user, and those lines should stay in the file unchanged.

createWindows already gathers startup problems into a list. Each exception caught while reading settings adds its message, and if the list is not empty the user hears everything once, together, and the windows start from their defaults. The App header is getting an ownEngines vector, meant to be filled from "vask.cfg" at start and later from the Engines window. Nothing fills it at startup yet. I read the engines from startupSettings_ with readOwnEngines, which returns the good engines plus a list of invalid lines, and move the engines into ownEngines.

A bad engine line is not a fatal error, so I add it to the same problems list instead of throwing. That way the user still gets a single message. The text names "vask.cfg" and [Engines], then gives each line followed by an indented reason. I don't rewrite or drop those lines; the file stays as the user wrote it. This read should probably happen whether or not reading the earlier settings threw, so it sits after the catch. Tests should check three things: valid engines reach ownEngines, invalid lines produce one combined message listing each line and its reason, and a clean [Engines] section adds no problem.